List items (ul/ol/li) come out of the WML conversion without their numbering or bullets, so ordered lists lose their numbers. The converter should give each item a prefix that counts correctly. This includes nested lists and lists that count downward. It matters because the meaning of an ordered list depends on its numbers.

The main pass memo, CMainPassMemo, carries the state the walk needs across nodes. This includes the wml search position, the added postfield bytes, and the OverBound flag. It has no place to remember which lists the walk is inside. Rules like RuleList and RuleListItem can't work that out from one node alone. An item's number depends on its list, on how many items came before it, and on whether the list counts down. So I'm adding a stack to the memo, one entry per enclosing list with the innermost last. Each entry holds the list node, whether it is ordered, the next number, and the step. A stack handles nested lists naturally, because an item only reads the top entry.

Keeping Step as its own field lets reversed lists decrement without a special case. The start value still needs a look where the list is opened. A test should cover a nested ol inside ul, a reversed ol, and plain ul items getting bullets. The entry must be popped at the list's end tag, or the numbers will leak into sibling lists.